When the terminal closes or the user logs out, the process gets SIGHUP and dies by the default action. It skips the orderly exit that SIGTERM and SIGINT already get, so history is not flushed and keep-awake is not released. SIGHUP should end the event loop the same way, with the same early holding and the same "end by the signal" behaviour. A process started under nohup must keep ignoring hang-ups.

Right now QuitOnSignals installs a handler only for SIGTERM and SIGINT. It writes to an eventfd, and a notifier on the main thread calls quit. A hang-up takes the default action and the normal shutdown never runs. I want SIGHUP handled everywhere the other two are. It goes through install(), gets a saved previous action that stopCatching() restores, joins each handler's sa_mask so the three handlers cannot interrupt one another, and joins the set that holdEarly() blocks. The header comments on the class, catchEarly, holdEarly and lastCaught should then speak of "the three signals".

The catch is nohup. It starts the process with SIGHUP ignored, and overriding that would make a logout quit a job the user meant to outlive it. So install() first queries SIGHUP. If the disposition is SIG_IGN, it leaves it alone and returns, with the previous action already stored so restoration stays correct. Tests should raise SIGHUP in-process and kill it from another thread, and check that the loop ends. The restoration test also needs SIGHUP, and it must expect SIG_IGN to stay in place while the object lives when that was the prior handler.